The "Export log page" window (form 20) and the "TRV clipboard" window (form 30) are still listed as unfinished placeholders. Exporting a log page to Excel and opening the TRV clipboard should work directly from the main menu: Excel export and import under "Файл → Импорт/Экспорт", and "Буфер обмена TRV" under "Дополнительно". The leftover placeholder windows should go away.

This file keeps a table of captions for forms that are still pending, keyed by form number, and it defines a global pointer for each form. Form 20 ("Экспорт страницы журнала") and form 30 ("Буфер обмена TRV ") still have entries in that table and still have Form20 and Form30 pointers. Export is now handled in code that writes the grid straight to an .xls file. The clipboard is opened from the main window's TRV3 menu item through TRV3Click, with Ctrl+Alt+B. So neither form has a job left. I could build them out as real windows, but a dialog adds nothing to a one-shot export, and the menu already calls the handlers directly. Removing both is cleaner.

I drop the 20 and 30 caption entries and the two global pointers. The TForm20 and TForm30 declarations, and any code that creates these forms or calls Form20 or Form30, probably need removing as well, so I need to search for them. A test should check that the pending captions no longer include 20 or 30. It should also check that the Excel1 and TRV3 menu items call their click handlers rather than opening a placeholder window.